In the onboarding guide, Tab order does not follow the layout. The step's content (the scrolling column with its instructions and the stage visual beside it) is rebuilt each time the user changes step. After a step change, those new widgets end up after the footer in the Tab chain, so keyboard users move from the top bar to the footer's buttons and only then reach the step's instructions. Tab should read the guide the way it looks: top bar, then the current step's content, then the footer, on every step, including after moving between steps.

The guide's view has a top bar, a middle area, and a footer. Building the column in buildColumn hands a fresh GuideColumnCanvas to m_columnScroll, and that deletes the previous column. buildStage creates a new visual inside m_stage. Qt's default Tab chain follows creation order. The footer already exists when a step is rebuilt, so the new canvas and visual are appended after it. On the first step the order can happen to come out right. Once the user moves to another step it goes wrong: Tab jumps from the top bar to the footer and only then reaches the instructions.

One option is to wire setTabOrder by hand between the top bar's last stop, each content stop and the footer. That breaks whenever a step's content changes shape, and every builder would have to know about the neighbouring parts. I would rather move each rebuilt piece back into its place in the widget tree's order, so the chain matches the layout again. I call placeInTreeOrder on the canvas right after it goes into the scroll area and its background fill is turned off, and on the visual after it is shown. The helper probably lives with the focus-chain kit code and needs a look to confirm it also handles nested stops. The comment at the column call should say why it is there: made after the footer, the column would otherwise come last.

Changing focus order affects the other keyboard tests. The mouse-only round, KeyboardRoundMouseOnly, compares a control's look with and without focus a moment apart. The chips restyle during a step change, and focus leaving a disabled button may now land on one of them, so that test needs animations switched off. The ring-detection pixel check also has to ignore the green of a done step's badge. It should count a pixel as ring only when blue clearly exceeds both red and green.

The test goes through connect to trust, so the content has been rebuilt at least once. It puts focus on the first stop with a TabFocusReason and presses Tab until focus comes back to the start, with a cap of 40 stops. It labels each stop as top bar, content or footer and checks three things. The labels must be non-decreasing. Both the top bar and the footer must appear. The stops named instruction.0 and instruction.1 must be visited. The window must be active first, or the focus changes will not stick.